Two things in the shell need fixing. First, a window that asks to be transparent comes out wrong on a display with no compositing manager: nothing can show through it, but it is still set up as if it could, so it should just stay an ordinary opaque window there. Second, apps that don't want to leave browser state behind need a way to ask for ephemeral web data. Storage like localStorage should still work while the app runs, but nothing should be written under the configured web data directory. This matters for privacy and for clean test runs.

When a window spec asks for transparency, the window setup probably swaps in the screen's RGBA visual and gives the web view a background with zero alpha, and it does this without checking whether the screen is composited. On a plain X display with no compositor, an RGBA visual has nothing to blend against, so the window shows garbage or black instead of page content. The fix is to make the transparency decision depend on gdk_screen_is_composited. If there is no compositor, the window keeps the system visual and the web view keeps an opaque background with alpha 1.0. I'd rather gate it at setup time than always use RGBA and hope for the best. A compositor that appears or disappears after launch is a possible edge case; I won't try to switch visuals live, because GTK needs the visual fixed before the window is realized.

On storage, the web context is probably always built over on-disk website data rooted at web_data_dir. For the ephemeral case I'll have AppSpec carry a flag and build the context over an ephemeral website data manager instead. That way no directory is created at all. Wiping the directory at exit would be the weaker choice: it leaves files behind after a crash, and it still touches the disk. The code that builds the context, and anything that creates web_data_dir ahead of time, both need to skip their work when the flag is set.

The test runs against the test display, which has no compositor, and asserts exactly that. It opens a main window that requests transparency. In the setup hook it reads whether the screen is composited, whether the window's visual is the system visual, and the alpha of the web view's background. It also sets a 60-second fallback that exits with code 2, so a hang shows up as a failure instead of blocking the run. An after-load script writes to localStorage and reads the value back, which shows storage still works in memory. The test then checks that the web data path under the temp home was never created.